The department combo in the address view lists the same department once per staff contact in it, so departments show up repeatedly. Each department should appear once, and never again under the name of one of the fixed rows (all, external, internal).

Today setupMainSegment appends the three fixed rows, kAll, kExternal and kInternal, and then walks m_directory. For each staff contact with a non-empty sublabel it appends that sublabel to m_departs with a two-space indent prefix. The duplicate check asks m_departs->contain(c.sublabel). It probably compares against the stored row text, which for departments carries the indent, so a bare sublabel never matches an earlier department row. Every staff member in a department then adds another row. The check only catches the fixed rows, because those are stored without a prefix.

I'll keep a QSet of names as they are listed. It is seeded with the fixed rows and gets each department's trimmed sublabel as it is appended, and the loop skips a sublabel the set already holds. I could instead probe the model with the prefixed string. That would tie the check to the display format and still go through a model scan for every contact. The m_comboIndex logic stays as it is. A test should load several staff contacts sharing one department, plus one whose department equals a fixed row's name. It should assert one row per department, no extra row for the clashing name, and the right m_comboIndex when m_departFilter selects that department.